Hierarchical clustering needs a firm size limit and output that reads the same in either interface language. A sample of 999 records must still produce a report page. A sample of 1000 must be refused with "Sample size is too large." and leave no page. The dendrogram chart must receive its full list of join distances whether language 1 or 2 is active. Without this, users can get refusals or broken charts that depend on sample size or language.

Two HCluster behaviours lack coverage, and I want them pinned down in the cluster tests. The first is the record limit. The boundary has to sit exactly between 999 and 1000. An off-by-one in the comparison would either reject a usable sample or let an oversized one through. I build a two-column numeric table with SYS_MIS set, for n of 999 and 1000, and clear pages_ and boxes_ before each run. At 999 I expect one page and no message box. At 1000 I expect no page and a box whose text is "Sample size is too large.". I use SCOPED_TRACE so a failure says which n broke.

The second is the join distances passed to the chart. These are probably read back from formatted text. If so, a language whose number format differs could drop or misparse values. I loop over Lang(1) and Lang(2) with the Six() data and the same reply. I assert that exactly one chart is produced and that its second argument holds 19 items in both languages. If the language-2 case fails, the source that reads the distances needs a look. The limit check also needs confirming against these expectations. I change nothing else in this file.